When no MIDI output port is open, the setup editor still lets Duplicate Zone and Delete Zone go ahead as if the instrument could carry them out. They should refuse at once, as MIX does, and leave the setup unchanged. The same should happen if the port closes while the confirmation box is up and OK is then pressed. This matters because the local setup only follows what the instrument does, so a change nothing can tell the instrument about must not happen.

Stp_Copy::refusalReason already decides "no MIDI output port is open." by fetching engine->getPorts() and checking for null or !isOutputOpen(). The zone commands in SetupEdit (openZoneBox and msgBoxOk) need that same off-line test. Copying the two lines again would let the checks drift apart. So I want one static helper on SetupEdit that takes the MidiCntrState, and I want Stp_Copy to call it and include SetupEdit's header. Stp_Copy keeps its own message and return order: the zone-count check still comes first, then the off-line check.

In SetupEdit, openZoneBox should show an off-line notice after the existing zone refusals, not the confirmation box. msgBoxOk should check again on OK, because the port may have closed while the box was up. Tests should pin two things for each button: refusal happens at once while off-line, and closing while confirming ends the same way. In both cases the setup bytes and the zone buttons (which are visible, which are lit, and whether the duplicate and delete commands show) must stay exactly as they were.